In the map editor, the only way to move around the map is to drag the scroll bars or use the mouse. When the map view has the keyboard focus, the arrow keys and Page Up/Down should scroll it. In the isometric view, each arrow should move the view the way it points on the screen, consistent with the numpad moves. Shift should take bigger steps. Scrolling should stop at the map's edge. The numpad should still move the selection, and other controls, such as the hue box, should keep their own arrow keys.

Key presses on the view currently go through eventFilter, and from there to the window's handleKey, which deals with the numpad moves, deleting, elevation and the tool toggle. Nothing maps arrow keys or paging to the sbX/sbY scroll bars. The view is also a plain TMapGLView with no focus policy set, so it probably never takes keyboard focus from a click or from Tab. The keys would not reach it in any case.

I'll give pbView StrongFocus. In the view branch of eventFilter, a key press goes first to a new scrollKey, which consumes the keys it handles and passes the rest on to the window's own handling. scrollKey does nothing unless the editor is Ready. It also steps aside when Ctrl, Alt or the keypad modifier is held, so numpad 2/4/6/8 keep moving the selection. A small table gives each arrow an isometric step and a flat step. In ISO view, "up" moves both coordinates down (−1,−1), and "right" is (1,−1). Shift multiplies the step by the page step. PageUp/PageDown move sbY by its page step in either view. I rely on QScrollBar clamping so that scrolling stops at the edges. Each bar's value change probably triggers its own repaint, so I set m_scrollHandlerSuspended around the two setValue calls and repaint once at the end.

The test should open a map, focus pbView, and check the exact delta for each arrow, for Shift+Down and for both page keys in ISO and in Flat. It should check that Left at x=0 stays at 0. It should check that a keypad 6 does not scroll. It should also check that Down in cbHue leaves the scroll position unchanged.